When segment measures are on, every large file is read whole by a single process or thread, because a document's segments would otherwise be split at the part cuts. Big files therefore get no parallelism under the measures. Large files should be divided as usual, and the measured segments should still match a single-threaded run exactly.

ShareOut now skips dividing any file when workspace.MeasureSegments is set. It also refuses to split the largest dealt file, which is what evens out the finishing times across processes. PlanWork does the same for threads. Both rules exist only because segments of consecutive words would run across the cuts. The reading side now handles that case. Each part is bracketed with BeginPart and EndPart on its store, and the resulting part segments are recorded by file and first byte. They are joined in file order, so the segments that straddle a cut are counted once. With that in place, both MeasureSegments guards in ShareOut can go, and so can the one in PlanWork.

ReadPart must end the part even when IngestFile throws, so the workspace's store keeps counting correctly. The process report also needs to carry each part's segments, which means the kept text, position and gap have to be serialised. The thread test should run some rounds with the measures on and require the segment figures to equal those of the single-threaded model. It should also check that enough segments were measured overall for that comparison to mean something.